The installer's dry run should tell the truth about delete actions. When a file or directory deletion is previewed with a dry-run report, it should predict the same outcome the real run would have: the same error for the same entry, and no error where the real run succeeds. It must also leave the disk exactly as it found it. Today nothing holds the two paths to agreeing. If they drift apart, a preview can promise a clean install that then fails, or warn about failures that never happen. That makes dry runs useless for checking an install script before running it.

A `TXMLInstaller` built on a `TRunReport` with `DryRun` set is meant to walk the same actions as a normal installer without acting on them. For deletions, `DeleteOneFile` and `DeleteDirectory` each have to decide whether an entry would fail. Reasons include a missing file, a wildcard whose folder does not exist, a directory that is already gone, or a protected drive root like `C:\`. I suspect the dry-run branch makes that decision separately from the real one and probably checks less, so its errors can differ from what a real run reports. The fix I want is for the preview to reach its verdict through the same checks the real run uses, and to stop only at the point of touching the disk. A second, parallel set of conditions would be exactly what drifts.

Some edge cases need care. A file entry that names a folder deletes that folder. A wildcard is judged on the last component only, which matches how `HasWildcard` is being pinned down, and a wildcard under a missing folder is an error. A directory entry for a path that is not there fails, and the bare drive root must be refused in both modes. The error text after ": " comes from the system and may vary, so the comparison should use only the part before it.

The test should build each row so it touches nothing another row touches, which lets the rows run in sequence on one fixture. For each row it runs the dry run first, capturing stdout so the plan output stays quiet, and checks that a sorted recursive listing of drive C is unchanged. It then runs a fresh real installer and checks that it reports the same error prefix. Finally it asserts whether the row was expected to fail, so "both agree on nothing" cannot pass silently.